The drawing step now joins polyline pieces that meet end to end. The feature-edge tests still measure the raw drawing as if every edge were its own polyline. The cube test counts edges by polyline, and the touching-boxes test measures length along each edge. Both tests should check the drawn edges one by one again, whatever joining the drawing does, so they keep guarding visibility and not polyline layout.

Right now the touching-boxes test takes each expected edge, projects its endpoints, and asks LengthAlong over r.drawing.visible and r.drawing.hidden for the visible and hidden share of that edge. The cube test in the tool tests expects exactly 9 visible and 3 hidden polylines and checks that each one is a cube edge. With Draw joining pieces that meet, a single polyline can run across several cube edges. Then the count breaks and isCubeEdge fails. LengthAlong probably breaks too, since it may only credit polylines that lie along the queried segment.

I won't rewrite the tests around joined output, because the joining order is a detail I don't want to pin down. Instead I cut the drawing back into single segments with WithoutDuplicateSegments from PolylineJoin.h, called with 0 as its second argument. My reading is that this splits the drawing into single segments and only merges exact overlaps. I still need to check that reading. Both test files get the include and a short comment saying why. The tests then still pin down the same counts and the same visible and hidden lengths per edge, within 1e-9 times the edge length.